Loading a player's record only answers yes or no. A missing file, one that cannot be opened (a FIFO, a folder, no permission) and one that is truly damaged all look alike, so a file the game merely cannot read risks being moved aside as damaged. A record copied under another player's name loads as his. Out-of-range values from a file with a valid checksum reach the game unchecked. A failed save names a temporary file with a random name instead of the player's file. Loading should tell these cases apart and give a reason, and the tests should pin that down.

Today `loadRecord` returns a bool. It is false for an unusable name, a missing file, a non-regular file, a short read or a bad checksum, and true otherwise. The caller can't tell "nothing there" from "there but unreadable" from "read but corrupt". The game-side code sends anything that isn't a clean load towards `moveDamagedPlayerAside`, so a file we lack permission for, or a folder under the player's name, is treated the same as a corrupt one. The decoder also never compares the stored name with the file's name, and it takes every field as the file gives it.

I'm replacing the bool with `RecordLoad`, which holds a status (Loaded, Missing, Unreadable, Damaged) and a reason string. Missing means the open failed with ENOENT or the name can't form a path. Unreadable covers any other open failure, a folder (reason from EISDIR), any other non-regular file, and a read error. Damaged means we read the bytes but they are too short, fail the checksum, or name someone else. I keep an explicit `operator bool` so the existing `ASSERT_TRUE(loadRecord(...))` checks still compile. Because it is explicit, the damage test's `const bool loaded = ...` needs a `static_cast<bool>`. I considered a richer errno-only result, but callers need a decision ("may I move this aside?") more than a code, and the reason string is for the message.

The record's owner is decided by the file name. A stored name that differs from the file name in more than letter case is Damaged and leaves the record untouched. If it differs only in case, the record loads and takes the file's spelling, and saves go back into that same file. On this system, file names are spelt in UTF-8, but the record stores the name in Windows-1252. So the test helper `writeRecord` needs an optional stored name. Otherwise the "été à Montréal" record in the best-other-rating test would now count as someone else's and be skipped.

On reading, fields are held to their range. Rating is clamped to ±`kMaxMagnitude`, level to 1–10, and counts to zero up to `kMaxMagnitude`, so the next game or tie can't carry them past the 32-bit limit. `reserved` passes through as it came. This changes two existing tests. The bit-for-bit test's sample has -2 defeats and ties at the limit, so it must compare against a held copy and can no longer compare re-encoded bytes. The encoded-bytes test calls `holdInRange()` on its expectation.

Save failure messages should say "cannot write" followed by the player's .sav path, never the `.saving-` temporary. The temporary's random name would make every failure look like a new reason, and the player only knows his own file. The failure to create the temporary should also name the player's file.

The tests I want:
- A missing file gives Missing.
- A FIFO gives Unreadable without blocking, and so does a folder.
- A chmod-0 file gives Unreadable with `strerror(EACCES)` as the reason, skipped when `access` still grants read (root).
- Bob's bytes copied to Lark.sav give Damaged and leave the record unchanged.
- A "LARK" record in Lark.sav loads as "Lark" with its rating, and saving it leaves exactly Bob.sav and Lark.sav.
- Extreme fields clamp at both ends, and `reserved` keeps -7.
- The RLIMIT_FSIZE save failure's message contains the player's path and no `.saving-`.

The game-side `storedName` and `hasRecordFile` also need a look, since `storedName` relied on the bool load.